The file dialogs hand back a juce::File, which may not keep a chosen path's exact bytes. The fallback save dialog also treats any dot as an extension, so "Gig v1.2" or "notes.txt" are saved without ".ksx" and the load dialogs then never list them. Dialogs should return the path exactly as chosen. A save should add ".ksx" unless the name already ends in it, in any letter case.

The FileDialogs interface now returns paths as std::string instead of juce::File, so that a chosen path's bytes reach the caller untouched, and the test double ScriptedDialogs has to follow. Today its chooseFileToOpen and chooseFileToSave record the question and return answerFile, where a default File means cancel. I keep answerFile so existing tests still read naturally. A default File has an empty full path name, so cancel becomes an empty string. I add a byte-string answer that, when not empty, is returned as is. That lets a test script a path a juce::File probably could not carry faithfully. One helper, answer(), serves both choosers so open and save cannot drift apart.

The fallback save test switches from comparing getFullPathName() to comparing the returned string. Its cases pin down the extension rule. "SET1.KSX" stays as typed. "Gig v1.2" and "notes.txt" get ".ksx" appended, because a dot alone is not the extension the load dialogs filter on. The overwrite prompt is still asked about the final ".ksx" name, and cancelling it yields an empty path. Other callers of FileDialogs probably need a look to take strings.